The class-step statistics cannot tell whether a stored record came from the segmentation result now on display or from an earlier analysis. A record from an older result can therefore be replaced as if it were current. Clearing a result should mark the next result as a distinct one, so the statistics can tell analyses apart.

ClearResult today resets the chain list and the picked and maximum dots to null, and presumably clears ResAvail. It leaves nothing behind that identifies which result a later statistics record belongs to. So when a class step stores or replaces a record, it cannot check whether that record was made from the result on display or from one that has since been cleared and recomputed. Comparing dot pointers would not be reliable, because a fresh list may reuse the same addresses. A counter on AnalysisContext that every ClearResult raises gives each result its own identity, and a 64-bit width means it will not wrap in practice.

The counter must go up on every call, even when there was no result, so that the value stays simple to reason about. The statistics code that replaces records on a class step still needs to store this counter with each record and compare against it, and that code needs a look. The test in Analysis_ClearResult should pin down that ClearResult raises the counter by exactly one.